The argument-parsing toolkit calls a command's argument entries `ArgSpec` and the command itself `CommandSpec`, but everything around them speaks of declarations. Messages read "undeclared argument" and "no help flag declared", the header says a command "declares" its identifiers, and tool code comments refer to "the declarations". The mixed vocabulary makes the API harder to read and explain. Tool authors should write `ArgDeclaration` and `CommandDeclaration` instead, with the helper and member names matching. Parsing, help pages, usage lines and error text must stay exactly as they are.

The parser in this file works from a command description: a `CommandSpec` holding a name, version, about text, an optional after-help text and a span of `ArgSpec` entries. Most of the logic takes that description, or one of its entries, by reference or pointer. That includes the lookup `spec_index`, the help-flag finder `help_spec`, `display_name`, `usage_line`, `usage_exit`, `help_text`, the `Parser` struct, `store_value`, `read_occurrence`, the long, short and positional readers, `read_matches` and `Matches::match`. None of it depends on the type's name, so this is purely a vocabulary problem.

The problem is that "spec" clashes with how the rest of the code talks about these objects. The internal assertions say "undeclared argument {}" and "no help flag declared". The header comment on `Matches` calls an unknown identifier one "the command does not declare". The snapshot generator's comment says the array has "the declarations' own length". A reader meets two words for one concept. I want the type names to say what the comments already say: `ArgDeclaration` and `CommandDeclaration`.

I could leave the types alone and reword the comments and messages to say "spec" instead. The declaration wording is the more descriptive of the two, though, and it already appears in user-facing assertion text. Changing the types keeps every message byte-identical. I also won't add aliases for the old names. They would let both words live on and defeat the point, and every user of the toolkit is probably inside this project, so I can update them all at once.

Inside this file, the internal helpers follow the types. `spec_index` becomes `declaration_index` and `help_spec` becomes `help_declaration`. Every `const ArgSpec&` parameter, lambda parameter and `std::span<const ArgSpec>` local changes over. The `&ArgSpec::kind` projection in the help lookup becomes `&ArgDeclaration::kind`. The longer names push a few lines past the column limit. That affects the `help_declaration(command).long_name` call in `usage_exit`, the `read_matches` signature and probably the `store_value` signature, so I'll rewrap those. `Matches` keeps its `command_` pointer, now typed as `const CommandDeclaration*`.

Outside this file, the header's struct definitions, the `Matches` constructor, the stored pointer and the `read_matches` declaration all change. The snapshot generator's `using toolkit::ArgSpec`, its `std::array<ArgSpec, 8>`, its `spec` member and its `command_spec()` accessor become `ArgDeclaration`, `declaration` and `command_declaration()`. The parser tests' typed and required argument tables, `kTyped`, and the `&ArgSpec::long_name` projection need the same treatment. Any other tool that builds a command probably does too, so I'll search the whole tree for `ArgSpec`, `CommandSpec`, `command_spec` and `.spec`. Shared entries such as `kHelpArg` and `kVersionArg` are declared in the header and need their types checked as well. After the rename, the designated initializers in the tables may need re-indenting to line up with the longer type name. I'll let the formatter settle that.

Since behaviour must not move, the existing tests are the guard. I don't need a new one. They should still compile and pass unchanged apart from the type names. They check the first line of invalid-value errors, exit status 2, defaults and required options. Help and usage output should stay byte-for-byte identical, because I'm not touching the strings in `usage_line`, `usage_exit` and `help_text`. A clean build of every tool also confirms that nothing still refers to the old names.